A MIDI file player (or similar) that is loaded but stopped before it ever plays still looks as if it is waiting to start, because the started flag only changes on play. Stopping a freshly loaded file should count as started, so that callers waiting for a start do not hang or auto-start it afterwards.

Today hasStarted() reads m_started, which is documented as becoming true only when play was asked since the file was loaded. stopPlaying() keeps the position so play resumes there, but it says nothing about the started flag. So if a caller loads a file and calls stopPlaying() before play(), hasStarted() still returns false. Any logic that treats "not started" as "pending start" will then still consider the file waiting, even though the user explicitly stopped it. I want stopPlaying() to set m_started as well, with the same release ordering that hasStarted() acquires.

I keep the single flag rather than adding a separate "stopped" flag. Callers only care whether the file is still waiting. The comments on stopPlaying() and hasStarted() need updating to say that play or stop sets the flag. load() presumably still resets it. A test should load, stop, and check hasStarted() is true and isPlaying() false. It should also check that a fresh load resets the flag to false.